In the two dialogs (the autonumbering configuration and the counter dialog), pressing Return or Enter while Aceptar or Cancelar/Salir has the keyboard focus does nothing. Users who tab to a button expect Enter to press it. This should work with both Return and keypad Enter. Enter in a text box must still press no button.

Both dialogs mark their push buttons with setAutoDefault(false), and an existing test checks that Enter in the dialogs presses no button. So the windows have no default button. The side effect is that a focused QPushButton never reacts to Return or Enter either, because that handling is tied to the auto-default behaviour. Turning autoDefault back on would bring the default-button mechanism back. Enter typed in a line edit would then click a button, which is the case the existing test forbids.

I am adding a small event filter class in an anonymous namespace in the layout support helpers, plus a public function pressOnEnterWhileFocused(QPushButton&) that installs the filter, parented to the button. The filter only receives key events while the button has focus, so the text boxes are untouched. On Qt::Key_Return or Qt::Key_Enter it calls click() and consumes the event. Each setupUi in both layouts calls the helper for both buttons, and the header needs the QPushButton include. The test should loop over every button and both keys, check that exactly the focused button's clicked fires, then tab back into a text box and confirm Enter presses nothing.